The image-load fuzzer initializes the library once but never shuts it down or deletes its temporary file. At exit, the leak checker flags everything still held as a leak, which hides real ones. The fuzzer should end like a well-behaved host: library finalized, temp file gone.

Right now LLVMFuzzerInitialize sets the decode byte limit, forces one thread, calls ZEVA_Initialize, and builds g_path under /tmp from the process id. Nothing undoes any of that. When the process exits, whatever the library still holds shows up in the leak report mixed in with real leaks. The per-process temp file is also left behind on every run.

The fuzzer has no teardown hook, so I'll register a lambda with std::atexit inside LLVMFuzzerInitialize, right after ZEVA_Initialize. It calls ZEVA_Finalize and then std::remove on g_path, and std::atexit needs <cstdlib>. Registering it after initialization matters. Handlers run in reverse order of registration, interleaved with static destruction, so this one probably runs before the image table's statics, which were likely built during ZEVA_Initialize, are torn down. If Finalize ran after them, it would touch destroyed state. I still need to check that the table really is constructed inside ZEVA_Initialize.

g_path is assigned after the handler is registered, but that is fine, because the lambda reads it only at exit. If the file was never written, remove simply fails, which is harmless. A test should run the fuzzer over a few inputs under the leak checker, expect no reports at exit, and confirm the temp file is gone afterwards.